The desktop window's process loads an SVG rendering library just to draw the toolbar icons and the logo, which adds roughly 7 MB to its memory. The icons and logo should still appear on screen, but drawing them should not pull in any SVG renderer.

The desktop test starts the ulvo window, loads the home page, takes a screenshot and checks that its file is over 1000 bytes. It does not check what the window's process loaded. The bar's icons and the logo are probably SVG assets, and drawing them makes the toolkit load librsvg, about 7 MB of the process. The real fix is elsewhere: the assets need to be given in a form that does not need an SVG loader, for example pre-rendered raster images. Which icon-loading code to change still needs a look. The screenshot size check does not show whether the icons themselves came out right, so I should also look at the image by eye.

For the test, I add a small helper that reads /proc/<pid>/maps for the running window, using ulvo->pid(). After the screenshot step, I assert that "librsvg" does not appear in it. To keep that assertion from passing for the wrong reason, such as an empty or unreadable maps file or the wrong pid, I also assert that "libwebkitgtk" does appear. The check runs after the page has rendered, so the icons have already been drawn by then.